When every file in a download batch has been refused at scheduling time, starting the transfer still connects to the server and logs in, sending the password, only to fetch nothing. The transfer should see it has nothing to do and make no connection. Tests need a way to prove no connection was attempted.

The job and dialog tests already cover refused schedules, but nothing can show that no TCP connection was opened. The fake mail service only records sessions once they start. To check for this I need a real port that the job can be pointed at. That port should report whether anyone knocked, with no protocol behind it. So in the test support header I declare a small non-copyable class that binds and listens on 127.0.0.1 and exposes the port it was given. It also has a Connected() check: a zero-timeout poll for readability on the listening socket, which fires once a connection waits in the backlog. It never accepts, so a wrongly connecting job just times out, and the tests set transferTimeoutSec to 1 to keep that short.

Binding to port 0 and reading the port back with getsockname avoids clashes between parallel runs. Setup failures are reported with EXPECT rather than thrown. The destructor closes the descriptor. The tests should pin down four things: Run returns false, the listener sees no connection, the log is exactly kNothingToFetch followed by "Done", and no plain-text notice is asked. The job-side fix itself goes elsewhere.